The parameterized confirm-dialog button tests show up in the runner and in failure output only as numeric indices such as AllButtons/ConfirmDialogButton.ReturnsTheCodeOfTheButtonPressed/0. That makes it hard to tell which button failed or to filter a single case. Each case should be named after the button it checks.

INSTANTIATE_TEST_SUITE_P for ConfirmDialogButton currently takes only the values list of ButtonCase entries: IDYES, IDNO, IDYESTOALL, IDNOTOALL and IDCANCEL, each paired with the code it should return. Without a name generator, googletest numbers the instances 0 to 4. A failure on, say, index 2 then means counting through the list to find IDYESTOALL. I want names that carry the button identity, so a report or a --gtest_filter pattern points straight at the case.

The simplest fix is a lambda as the fourth argument to the macro that returns "Button" followed by std::to_string(info.param.button). Generated names may contain only alphanumerics and underscores, and they must be unique within the suite. The button values are distinct integers, so a numeric suffix satisfies both rules. Mapping each ID to its symbolic name would read better but would need a lookup table to keep in sync. I should check that <string> is available for std::to_string. The test bodies stay as they are.